The downloader fetches a resource from one address only. When that server is slow, stalls or fails, the download fails or drags, even though mirrors of the same file exist. Downloads should be able to draw on several addresses of the same file together, with the primary first, so that one bad server does not sink or stall the whole download.

Today HttpDownloader::download takes one url, queries its length and version through queryResource, and splits the file into ranges that all fetch from that url. I want an overload that takes a list of sources, primary first, and keeps the existing single-url call as a thin wrapper around it, so current callers behave as before. The length comes from the first source that answers with one, and a source that reports a different length is never used. Ranges are spread over the sources. A range whose attempt fails, or that receives nothing for the stall bound while another source is working, moves to another source at once. I keep the one-source path on the plain queryResource call. With no sources at all, the call returns kDownloadNoLength.

Mixing bytes from several servers carries a risk: two mirrors can serve different files of the same length. So I record how many sources actually wrote bytes, and expose that count as sourcesThatServed(). A caller that checks a digest can then retry one source at a time when a mixed file fails the check. The count is reset at the start of each call and set at the end.

Tests should pin down:
- the single-source result stays the same;
- an empty list fails;
- a source with a mismatching length is skipped;
- a stalled range moves to another source;
- the served count is correct.